The game currently assumes its data files sit beside its own executable. That works in a build folder but fails once the game is installed, where the files belong in the player's own folder. The game should find the right program folder in both cases. When no usable folder exists, it should tell the player in a visible message box rather than failing silently or printing only to the terminal.

Right now main calls a local ProgramFolder(argv[0]). It reads /proc/self/exe, falls back to the absolute argv0, and returns the parent directory with a trailing slash. Nothing checks whether game files exist there, so an installed copy points at the install location and not at the player's folder. The headless tool has the same need. It currently passes ZENDOR_DEFAULT_GAME_DIR straight into ParseOptions. I want one shared lookup for both binaries: ExecutableFolder(argv0) plus FindProgramFolder(folder, fallback, &error), which can say why it failed. That is better than copying a second version of the read_symlink logic into the other main. The game passes an empty fallback and the headless tool passes its build-time default. That fallback probably covers a headless run from outside a build when no player folder exists yet.

The order in main matters. A failure should reach the player as a MessageBox titled with kProductName, which needs settings.h. So the lookup moves to after the SDL platform is created, and a failed display still exits with status 1 before it. An empty result means failure, and the game then also returns 1. The tracer setup comes earlier and does not use programFolder. Tests should pin down three things: the build-folder case resolves beside the executable, the installed case resolves to the player folder, and the failure case produces an empty string with a non-empty error.